When an XCSP3 instance has unary restrictions, or a constraint over no variable that is false, the builder's finish step rebuilds the whole instance. It makes a new CspInstance, copies every domain, copies every table row by row and re-adds every allDifferent, even when the restrictions touch only a few variables. On large instances this doubles peak memory and spends time copying tables that do not change. The restrictions should narrow the affected domains and tables in place and leave everything else alone. The instance must still mean exactly what the file says.

Today finish() builds a second instance whenever allowed_ is non-empty or rootFalse_ is set. It walks every variable. Variables without a restriction get their domain copied as is, and restricted ones get the allowed values plus a remap from old index to new index, with -1 for dropped values. Then it walks every constraint. Each allDifferent is re-added, and each table has its rows rewritten through the remap, dropping any row that names a removed value. Finally the old instance is deleted. The work and memory are proportional to the whole instance, not to what the restrictions touch, and for a big file with a single unary constraint that is wasteful.

I want CspInstance to narrow itself: a keepValues method that takes one renumbering pointer per variable, null meaning untouched. In finish() I keep building remap from allowed_, but I only hand a renumbering to keepValues when some values survive and some are dropped. When all values are kept, nothing changes, so leaving the pointer null lets keepValues skip every table whose scope has no narrowed variable. When no values are kept, the variable goes to emptied and also stays null. Its domain stays whole and its tables are untouched, and the empty unary table added at the end fails the search at the root, as it does now. keepValues can therefore assert that at least one value is kept. The renumbering runs 0, 1, … in order, which is how I build it with a running `kept` counter.

I could keep the copying approach and just skip unchanged tables, but that still allocates the second instance and copies every domain. Editing in place is the direct answer. Inside keepValues, domain values move down and the block is reallocated at its new size. Table rows are compacted in place over the dropped ones, and only when the row count changes is the tuple array reallocated to fit. In that case I recompute `stars`, since the dropped rows may have held the only kStar. Stars are never renumbered. A row survives only if every non-star entry maps to something other than -1.

One ordering point matters. The old loop ran over variables in index order, so emptied came out sorted apart from the leading 0 for rootFalse_. Iterating over allowed_ directly gives whatever order the map keeps, so I sort emptied so that the empty tables are appended in variable order. The remap vectors must outlive the keepValues call, because renumber points into their storage. I fill each remap vector completely before taking its data() pointer, and it is not resized after that, so the pointers stay valid.

Separately, NogoodStore allocated a watch list for every literal up front. I defer that until the first nogood longer than one assignment, keeping literalCount_ for the resize. propagate has to skip the watch lookup while there are no nogoods yet.

A test should combine one table over a restricted variable with stars and mixed rows, a conflicts table with a star over a restricted variable and an unrestricted one, a unary supports table, and an intension that removes a value. It should check that the solution set matches the semantics, which pins down renumbering, star handling and row dropping together.